The Compare dialog finds the groups it saves and prints through a global lookup of the main frame's state. When there is no main frame, it silently falls back to an empty list. The dialog should instead work on the compare results of the session that opened it, so that Save and Print use that drive's data.

Right now CCompareDlg gets its rows from a helper, Store(), in an anonymous namespace. That helper asks GetMainFrameState() for m_CompareGroups and returns a static empty vector when no frame exists. FillDiffList, OnSave and OnPrint all go through it. This ties the dialog to a single global main frame. The rest of the compare path is moving to a per-view CDriveSession: the mode dialog already takes the connected flag, and the command reaches the session through m_view.Session(). The hidden global is the one link still left.

I will have the constructor take a std::vector<GroupRec>& and keep it as the reference member m_store. CCompareCommand then passes m_view.Session().m_CompareGroups when it creates the dialog. Passing the store explicitly removes the silent empty fallback, because the caller must now supply real storage. Since the dialog holds a reference, the session has to outlive the dialog, and that needs a look. A test should check that SaveText and PageCountOf see the groups that FillDiffList wrote into the session's vector.